The high-DPI window test still does its own setup. It configures the application, opens a single window for the whole run, and looks up Text1, Text2, CmmTest and Label7 by name. The other window tests now get all of that from the shared WindowFixture base. Because of this, the high-DPI test can drift from how the program and the other tests set up the window, and a missing control is reported differently. The test should share the common setup and controls like the rest. It should still refuse to run unless QT_SCALE_FACTOR is above 1.

Right now TestHighDpi derives from QObject and keeps its own unique_ptr to frmmain. In initTestCase it calls setUpApplication, reads QT_SCALE_FACTOR, and opens one window with shownWindow(). Its tests then declare local controls with the CONTROL macro, or, for Label7, with a bare findChild whose null result would be appended to the label list without comment. WindowFixture already sets up the application as the program does, gives each test a window, and holds m_output, m_phone, m_test and m_link. So the same lookups live in two places. I could keep the class standalone and only switch it to findControl, but then the fixture's window handling and its warning for a missing control would still be copied rather than shared.

My plan is to derive from WindowFixture, drop the private m_window, and keep m_scale. initTestCase keeps reading the scale and checking it first with QVERIFY2, so a run at scale 1 fails before any setup is done. It then calls WindowFixture::initTestCase. keepsItsProportions compares m_output's geometry. textsStayInsideTheirControls seeds its list with m_link and measures m_phone and m_test. The widths keep their 6 and 8 pixel margins. The tests probably now get a fresh window each through the fixture's init rather than sharing one. That should suit them, since none carries state across tests, but I should confirm that the fixture slots actually run for this class.

Other tests move the same way. TestFallback drops its own setup. TestKeyboard and TestWindow drop their initTestCase and cleanup overrides. A test here should still pin down the 303 by 200 size, the grab scaled by m_scale, and the 10, 64, 282, 113 geometry of the output box. It should also confirm that a missing control now fails through the fixture's warning instead of leaving a null pointer in the list.